The benchmark helper that loads an input file goes through it one byte at a time through a stream iterator. On large inputs that read can cost more than the work being measured. The file should be loaded in a single bulk read, and a file that cannot be opened or read should give back an empty result.

Today ReadAll builds its vector from a pair of istreambuf_iterator<char>. That pulls characters one by one, and the vector grows as it goes, because the iterator gives no size up front. In a benchmark harness that sits next to BestMs and IsJpeg, that read sets a floor that can be slower than the decode it is meant to feed. Also, if opening fails, the current code quietly gives back whatever the iterators produce, with no explicit check.

I'll open the file with ios::ate so that tellg gives its size, clamped to zero with std::max so that a -1 does not turn into a huge size_t. I'll size the vector once, seek back to the start, and do a single read. A failed open or a short read returns an empty vector, and I'll note that contract in a comment. The <iterator> include is no longer needed. std::max needs <algorithm>, so I should check that it is already pulled in. A test should pin down three cases: a known file returns identical bytes, an empty file returns empty, and a missing path returns empty.